Lines shown in the progress window, such as folder and file paths, go to the dialog program unchanged. A name holding bytes that are not valid UTF-8, control characters, line or paragraph separators, backslashes, or markup characters like < and & can garble the window, break it into extra lines, or be read as markup or escapes. Each line should appear as the single line of plain text it is, whichever dialog program shows it.

Today the progress code only chooses which dialog program to use, and nothing prepares the text it shows. I want one function that takes a line and the form the receiving program expects, and returns text that shows exactly that line. First I pass the line through append_valid_utf8, so the dialog never sees broken UTF-8. Then I turn anything that would break the line into a single space: C0 controls and DEL, the C1 range U+0080 to U+009F (0xC2 followed by a byte up to 0x9F), and U+2028 and U+2029. Because the text is valid by then, a 0xC2 byte always has a continuation byte after it, so reading i+1 stays in range. The two separators are three bytes each, so I skip two and the loop's increment takes the third.

Escaping depends on the form, so the form is a parameter and not something each caller handles. For every form except qt_label I double backslashes, since those consumers probably read escape sequences. zenity_markup always escapes &, < and >. A Qt label guesses rich text from its content, so I escape only when the line holds < or &. Then I wrap it in <qt>…</qt> to force rich text, and plain lines pass through untouched. Tests should cover controls, C1, the separators, invalid bytes, backslashes in each form, and a qt_label line with only > staying unwrapped while one with & is wrapped and escaped.